When two exports of the same payroll data set run at the same moment, one of them fails to record itself in the tMNLog.DB audit table, only because the other holds the table briefly. The goal: a brief hold should delay the record, not fail it. A long hold by the payroll product should still fail the record as before.

Today WriteLog sets the database name and calls table_.Open() once. If another process holds tMNLog.DB for exclusive use, Open throws and the export's record is lost. The engine's error is shown, even when the holder is just another export appending its own single record. That window is short, so failing straight away is too strict. Waiting forever would be wrong too, because the payroll product may hold the table for a long time. I'll retry Open only on db::ETableBusy, with a short sleep between tries, until a deadline of a few seconds (5 s) passes. After that I rethrow, so the error path stays exactly as it is. Other exceptions still propagate at once.

The deadline should come from a steady clock, not wall time. A test needs to shorten the wait, so I'm adding BusyWait with a testing setter backed by an atomic. The header comment also needs to describe the wait. The OutputStep test should check two cases. With a holder that lets go after 300 ms, the export writes its record and nothing is shown. With a shortened wait and a holder that keeps the table far longer, the export still reports kWritten. In that case the engine error message is shown, log_failed is set, and no new record is added.